Writing a log line does more work per field than it needs to. A field is copied and escaped, and then the writer walks back over every byte it just wrote to turn blanks, tabs, CR and LF into the field's replacement. Long URIs and user agents pay for this on every line. Field writing should be faster without changing a single output byte. That includes fields between separators and quoted fields, with the byte needing a rewrite at any position and at any field length. The same output must come from short fields and long ones.

Today `AppendField` calls `AppendEscaped` and then loops from the start of what it wrote to `at_`, replacing ' ', '\t', '\r' and '\n' with `blank_as`. The quoted variant probably does a similar pass for CR and LF only. Almost no field holds any of these bytes, so the second pass is pure overhead. The escaping pass itself is probably byte by byte too. I want to copy the field in runs up to the next byte that could need rewriting or escaping. For a field between separators, those are blank, tab, CR, LF, the quote and the backslash. In a quoted field they are CR, LF, the quote and the backslash. Fields of 16 bytes or more get a 16-bytes-a-step scan from the new byte_scan header. Shorter fields get a lookup table tested four bytes at a time. A vector scan is a poor fit for a 3-byte field, and a table walk is slow for a 70-byte URI.

The block scan cannot test for exactly tab, CR and LF cheaply. It tests for the quote, the backslash and everything from 0 up to the blank, or up to CR for quoted fields. So it stops early at other control bytes, and the caller must copy those unchanged. Bytes from 128 up must not look "low" through a signed comparison. A field whose length is not a multiple of 16 ends in a partial block, and a stop there must be found at its true position. A backslash as the last byte of a quoted field is doubled before the closing quote, and nowhere else.

The test should place one such byte at every position in fields of lengths 1, 2, 15, 16, 17, 31, 32, 33, 47 and 70. It should check the URI and the agent in the same line, and include \x01, \x1f and \xe9 to show that false stops change nothing.